A config file given with --config is refused when it contains a '#' comment line, such as a note or a commented-out setting, even though '#' is the usual comment mark in files under /etc. Operators expect such lines to be ignored, just like ';' lines.

CommandLine::readConfig loads the file through QSettings and checks every key from allKeys() against ConfigKeys, refusing anything it does not know. QSettings treats only ';' as a comment. A line like "# the chamber's board", or a commented-out "# max-disk = 1G", probably comes back as a key beginning with '#'. That key fails the ConfigKeys check, so the whole file is refused. The smallest fix that fits the existing loop is to skip any key starting with '#' before that check. I would rather not pre-filter the text or swap out the parser, since QSettings already handles the status check and the key/value split. I'll leave a comment in the loop explaining why '#' gets special treatment.

The existing config test should gain a '#' comment near the top, a ';' comment in the middle, and a trailing "# max-disk = 1G". It must still parse to Run. The real max-disk of 2G has to win over the commented-out line, every other value has to keep applying, and the --rotate and --port overrides on the command line have to take precedence as before.